The chart study plug-in code still reaches into the application shell by including its headers and by going through `CAppCommands` to get the command services. I want it to depend only on the shared framework and utility layers, so that it no longer pulls in the app layer and can be built apart from it.

Today this file includes the app layer's command, shell, frame and command-target headers, plus the message-box utility from under the app tree. `ChartStudyPlugins` fetches the plug-in list through `CAppCommands::Services().chartStudyPlugins`, and that is what ties it to the shell. The framework now exposes `GetAppCommandServices()` as the owner of that services object. `CAppCommands::Services()` becomes a thin forwarder to it, so both routes reach the same instance. I'll switch the includes to the framework headers and to `util/message_boxes.h`, and call `GetAppCommandServices()` directly.

I'm choosing not to keep calling the forwarder. That would still drag in `app/app_commands.h` and defeat the point. The rest of the behaviour stays as it is: an empty callback still gives back an empty list. The `kLastPluginHelpCommand` constant is not touched either. I still need to check that `base_frame` and `command_target` really live under `framework/` and that nothing else here needs app headers.

A test should check two things:
- When the registry installs `chartStudyPlugins` through the shared services, this file sees the same list.
- With nothing installed, it returns an empty list.